This file is not laid out the way the project's formatter wants. One call runs past the column limit, and another is split across two lines even though it fits on one. It should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in GlobalDataCache disagree with the formatter. In findPendingLocked, the std::find_if call with its lambda sits on one line that runs past the column limit. In setValue, the raw-bytes branch splits value.raw.assign into two lines, although the whole call fits on one at that indent. Neither is a bug. They only make the file fail the format check and make the next real edit pick up unrelated reflow. The other files in the project are getting the same treatment, so this is a project-wide pass and not a local style choice.

I let the formatter decide where to break: after m_pending.end(), with the lambda aligned under the first argument, and the assign call joined. I don't hand-wrap, because that would just drift again. Only whitespace and line breaks move. The find_if predicate, the size > 0 guard, and the memcpy branch stay as they are. No new test is needed. The existing cache tests should pass unchanged, and running the formatter again should produce no further changes.